When a channel column is added to a reception table, the table's text column no longer takes up the leftover width. On the fixed-width POCSAG table a horizontal scrollbar appears as well. The channel column should sit before the last column, and the text column should give up the space the channel needs, so nothing scrolls.

Right now channelColumn creates the header item, sets the new column's width, and then moves it with moveSection to sit one place earlier. The header probably keeps its stretch tied to the section that was last before the move. So the visual last column, the text (the ZVEI table's time), does not pick up the leftover width. Meanwhile the added channel width pushes the total past the viewport, which is why the POCSAG table scrolls.

My fix is to turn setStretchLastSection off, move the section, and turn it back on, so the header stretches the column that is now last. I set the channel width only after the move. I also shrink the column at index column - 1 by the channel width, but never below the channel width itself, which keeps narrow tables readable. A test should check that the POCSAG table has no horizontal scrollbar and that the text column stays last and still stretches.